Turning a wide string into UTF-8 is written out twice: once inside the code page 932 conversion and again, in a different style, in the command-line parser's usage-error text. The parser also keeps its own hard-coded list of command names. One shared conversion is wanted, and usage errors should name the command from the command itself, so the copies cannot drift apart.

`CodePage932ToUtf8` first widens code page 932 text. It then runs the usual two-pass `WideCharToMultiByte(CP_UTF8, ...)` on an explicit length. `Given` in the parser does the same conversion its own way: it passes -1 so the terminator is converted too. It sizes the buffer to at least 1 and then trims the last byte. Both work, but they are two copies with different length rules. I'll lift the tail of `CodePage932ToUtf8` into a `WideToUtf8(const std::wstring&)`, declare it next to the other converters in the shared header, and have both callers use it. I'm choosing the explicit-length form over the -1 form. It never produces a terminator, so nothing needs trimming. It also returns an empty string early for empty input. Also, a string with embedded nulls converts whole instead of stopping at the first one.

While in the parser, `CommandName` maps a bit to a name and sends any unmatched bit to "DtTime". I'll drop it and use `run.command->exportName`. I still need to check that `run.command` is always set before option checking begins. Tests should pin down three things. `Given` with and without a value must give "--pick abc" and "--pick" exactly, with no stray trailing byte. Non-ASCII arguments must come through as correct UTF-8. `CodePage932ToUtf8` output must stay byte-for-byte the same.